The report tests still build their sessions the old way. Each implant is a Graph that owns its own torque samples and report fields, and the doctor and patient names are set on static members of Graph. The report itself now takes the session's acquisition along with the plots, and the implant part is painted from a plot together with that acquisition. The tests need to describe a session as Dr. Ferri's acquisition with Ms Bertolini and its implants, each shown by a plot. They should also pass that session to the report, so the printed pages are checked against the model the program really uses.

Right now the report test has a local Implant struct and a makeGraph helper. The helper builds a Graph on a fresh QwtPlot, fills forty samples rising to the implant's peak, copies sector, code, lot, peak, averages and notes straight onto the graph, fixes the date, and returns the graph owned by a unique_ptr. The doctor and patient come from Graph::doctor and Graph::mister, which init sets. The Report constructor takes an owner, a serial number and a list of graph pointers. The font test calls graph->paintReport directly.

That no longer fits. The data of a session now sits in an Acquisition that holds Implant objects and the doctor and patient names. A Graph is built on a plot plus an Implant it displays. The report needs the acquisition to print the header names, and the implant part is painted from ReportPart::paint with the graph and the acquisition. The static names on Graph are probably gone too. The other tests are being moved the same way: the measures-paper test, the acquisition fixture and the journal test. So this test should follow the same pattern and not invent its own.

I rename the local struct to PaperImplant so it doesn't clash with the model's Implant, now included from model/implant.h. The test class keeps a unique_ptr to an Acquisition next to its vector of graphs. init creates the acquisition and sets doctor and patient on it, replacing the static assignments. cleanup clears the graphs first and then resets the acquisition. The order matters: each Graph holds a pointer to an Implant the acquisition owns, so the graphs have to go before the implants do. For the same reason makeGraph becomes a member, addImplant, which needs the test's acquisition. It appends an implant, fills its samples and fields, builds the Graph over it, then runs setupPlot and redraw. setupPlot now comes after the data is in place, and the graph only has to draw what the implant already holds.

printed collects the pointers from addImplant and passes *acquisition to Report. The failing-printer test used to own its graph locally. Now it gets a raw pointer that the fixture owns, so it lives until cleanup. That is fine, because the graph is only used inside the test. The font test calls ReportPart::paint with the painter, the rectangle, the graph and the acquisition. Its graph pointer can be const, which suggests paint only reads from it.

I considered keeping makeGraph as a free function that takes an Acquisition. But every caller would then have to pass the member in and store the result in graphs, and the measures-paper test already uses a member addImplant. Matching that keeps the two paper tests readable side by side. I also rule out a separate acquisition per test call. The report prints one session's names across all its implants, so every implant in one printed report has to share the same acquisition.

What the tests should still pin down does not change. The PDF shows Dr. Anselmo Ferri and Lucia Bertolini, which now comes from the acquisition and not from statics. Printing fails when the printer cannot start. Painting one implant part leaves the painter's pen, brush and transform as they were, changing only the font. If the header check passes, that shows the report really reads the names from the acquisition it is given.